When a file list is printed to a PDF and the disk fills up partway through, the run should not end with a truncated, unreadable PDF left behind under the chosen name. The user should be told plainly that the list could not be printed and which file could not be written. The half-written file should be gone afterwards, and the panel should be usable again, with polling re-enabled. A user who trusts the file on disk could otherwise pass on a broken PDF without knowing. A regression test should reproduce a full disk and pin this behaviour down.

Printing a file list to PDF goes through the print setup dialog and then through the printing object on the panel, which emits a finished signal carrying whether it succeeded. What happens today when the writer cannot grow the output file is probably that the error goes unnoticed. The PDF is left cut off, and the result may even be reported as success. I need to check the PDF path in the printing code, because the test alone cannot establish that. Most likely the write failure has to be detected there. The message has to read "The list could not be printed." followed by the line naming the file that could not be written, and the partial file has to be deleted.

To test this without a real full disk, I am lowering RLIMIT_FSIZE for the process to 16 kB. Any file the process writes then stops growing past that size. I ignore SIGXFSZ so that the failed write returns an error instead of killing the test. Another way would be a tiny filesystem or a fake device, but that needs privileges and mounts that a unit test should not depend on. The limit is process-wide, so I keep the window as narrow as I can. I set it just before clicking Print. I restore both the limit and the old signal handler right after the wait, and only then check whether the wait ended, so that a timeout cannot leave the limit in place for later tests.

The list has to be big enough to overrun 16 kB. Three thousand DVM rows with varying ohm values will span many pages. I load it through the rig's file list, queue a yes answer for the print dialog, and point the printer at list.pdf in the rig's directory with A4 pages. The wait is generous at 30 s, since layout of a long list may be slow.

The test should pin down several things. The finished signal fires, and its first argument is false. Exactly one message is shown, and it has the exact text with the path filled in. The PDF no longer exists; if it does, its size goes into the failure output to help diagnosis. Finally, poll is enabled again, so a failed print does not leave the panel stuck in its printing state.